The print settings window takes whatever margins and font size are stored for a layout, even values a print refuses, such as a top margin of -99999 or a font size of 100000. Printing then fails with no clear cause. Stored values a print would refuse should give way to the layout's defaults when the window opens, and the user should be told once what was replaced. When the user types a value out of range, the message should name the field and give the allowed range. A print to PDF should also offer a sensible file name.

The header has numberFromText for decimal-comma parsing, wholeFromText, and notANumberMessage. Nothing in it covers range. readLayoutMargins passes stored margins through unchanged, so out-of-range numbers reach the window. I'll move number parsing out of this header; it probably belongs next to the print limits in slips/printlimits.h, where marginRange and fontSizeInRange live. Callers of numberFromText still need a look. In its place I add message builders. marginOutOfRangeMessage takes a caption and the bounds, written with the decimal comma. fontSizeOutOfRangeMessage takes its range from the slips constants. replacedValueLine and replacedValuesMessage build the single notice shown when the window opens. pdfFileName gives names like "bollettini_boll2_2026-12-13.pdf", with the date in yyyy-MM-dd form.

readLayoutMargins gains refusedTop and refusedLeft, and a new readFontSize returns the font value and what it refused. Text that is no number at all passes through unchanged, so the existing not-a-number message still applies. An empty font line leaves the option as it is. Tests should pin the exact notice lines for -99999, 1e308, font 100000, and an A4 top margin of 108. They should also check that the next print stores the defaults and that the PDF dialog offers the expected name.